The evaluation form frmAuswertung1 cannot be opened by name, because the list of known windows has no entry for it. Anything that opens windows by their name, such as a menu entry, therefore has nothing to create. It should open like the other forms do.

Right now fensterListe() returns a table that maps a window name to a factory lambda. Entries such as frmWochenarbeitszeiten, frmDurchgang and frmDienstplan each create a new instance of their form. frmMain has its own lambda that does more setup after creation. frmAuswertung1 is not in this table, so a lookup by that name probably finds nothing. The form needs its header included here and a row in the list.

A plain lambda that only creates the form is enough, the same as the neighbouring simple forms. Nothing suggests it needs the extra setup frmMain gets. The reports are moving their page header into a shared Berichtskopf helper at the same time, and the evaluation probably draws through that too. That is outside this table. I still need to check that the form class exists and is part of the build. A test should look up "frmAuswertung1" in fensterListe() and check that the factory returns a non-null frmAuswertung1.